A user whose IP contains a blank or a tab, or is only blank, is saved badly in the settings file. An AutoConfig peer can send any text as an IP. A blank IP starts the line with whitespace, and the next load drops that user entirely. A blank inside the IP cuts the field short. A NUL byte in the file also breaks things: values keep bytes past it, but a save writes them cut off, so a reload reads something different. Every user should survive a save and reload, and the file should read back as it was written.

When saving, `UserLineIP` runs the IP through `OneLine` and replaces `=` with `_`, so a user line cannot be mistaken for a key line. Blanks and tabs pass through unchanged. In `CSettings::Load`, each line is read up to `\n` or `\r`, and the first field is taken with `ParseOneArg` using `\n\r\t ` as separators. An empty field then makes the reader skip the line, so an IP of " " loses the user. An IP of "10.0.0.5 x" ends the field at the blank. I want `UserLineIP` to also map space and tab to `_`. That matches the existing `=` handling and keeps the reader's simple whitespace splitting. Teaching the parser to accept leading blanks would change how every other line is read, which is a larger change.

For NUL, the line returned by `ReadString` can hold bytes after a NUL. Writing the file out stops at the NUL, so a value that kept those bytes cannot read back the same. I'll cut the line at its first NUL as soon as it is read, by rebuilding it from `c_str()`. Load then sees the same text a save would produce. The name column is left alone: a name with a trailing blank, like "spaces ", should still round-trip.

The tests should add users whose IPs are " ", "\tIP" and "IP x". They should check the exact saved text and then reload to confirm all three rows come back with `_` in place of the blanks. A second test loads text containing embedded NULs in a key line and in a user line. It checks that AutoName and the user row stop at the NUL, and that saving writes exactly that trimmed text.